The Core class holds the cocktail state directly. The table lives in a public cocktailTable member. The ingredient lists and the cocktail-making routine are Core members too, and the playlist internals are scattered across Core in the same way. Every test and the benchmark reach into these fields. That ties them to Core's layout and makes it hard to tell which part owns what. The cocktail and playlist state should live behind their own components, and code outside should reach them through those components. The configuration tests also need to keep checking the same clamping and round-trip behaviour as before.

Right now the malformed-configuration tests read values straight off Core: cocktailTable.RepeatLimit, cocktailTable.CurrentCocktail, indexed cocktails such as cocktailTable[0].ingredients[0].parts, and cocktailTable.cocktails in a range loop. They check that loading clamps out-of-range values. A repeat limit of 300 becomes 255 and -2 becomes 0. A current cocktail of 16 becomes 15 and -1 becomes 0. An ingredient part count of 11 becomes 10. A name containing CR/LF saves on one line and reads back as "Two  lines". Every truncation of the file and binary junk leave the fields within those bounds.

I am moving the cocktail state into a component owned by Core, reached as core->cocktails. It exposes the table through Table(), along with FillIngredientLists, IngredientFiles(k) and MakeCocktail. The playlist gets the same treatment. ListBox2, takenOffNodeId and ClearPlaylist become accessors or methods on core->playlist, and MenuHandlingEnabled moves under commands. After the move, cocktailTable no longer exists on Core, so every test that touches it has to change, and this file is one of them.

One option is to keep a forwarding cocktailTable reference on Core so the tests compile untouched. I would rather not. It would keep the old coupling alive and leave two names for the same thing. Another option is narrow getters for RepeatLimit and CurrentCocktail. But the tests also write into the table: they set a cocktail's name before saving, and the cocktail and configuration tests assign ingredients and CurrentCocktail. So Table() has to return a mutable reference that gives the same indexing and fields as before. That keeps the test edits mechanical. Each cocktailTable becomes cocktails.Table(), and indexing with [0], .RepeatLimit, .CurrentCocktail and .cocktails all keep working. A const-only accessor would break the name-assignment test and the round-trip test in the other configuration file.

The range-for over cocktails.Table().cocktails binds const Cocktail& to a reference returned by Table(). That is fine as long as Table() returns a reference and not a copy. If it returned by value, the loop would still work, but assignments such as Table().RepeatLimit = 3 would not compile, and other writes through Table() would silently change a temporary, and the save tests would fail in confusing ways. I want to make sure the return type is a reference. The EveryTruncationEndsSane loop calls LoadConfiguration repeatedly on the same Core c. Table() must therefore reflect each reload, not a table cached at construction.

Beyond this file, other places need updates. The other configuration tests and the cocktail-list tests need them, and so does the benchmark that builds folders and calls FillIngredientLists and MakeCocktail. The benchmark should now go through cocktails and playlist.ClearPlaylist. The menu UI test switches to commands.MenuHandlingEnabled and ListBox2(). Core's own ComboBox1Change, SetFirstRunValues, SaveConfiguration and LoadConfiguration probably stay on Core but now have to route through the component internally. That needs checking when I move the code.

The tests themselves should keep pinning down the same behaviour, only through the new access path. That covers the exact clamp results (255, 0, 15, 0, 10), the out-of-list radio choices falling back to epLoadCocktail and suContinueSession, and the name saved on one line. It also covers the invariant bounds after every truncation and after junk. I am not changing any expected values. If one of them changes, the refactor has altered loading behaviour rather than only moving ownership.